Two z5ctl test files each define their own copy of the same result struct and the same helper that runs z5ctl and captures its exit code, stdout and stderr. The copies differ only in timeout. Running the CLI should be defined once so the copies cannot drift apart.

Right now each test file declares an anonymous-namespace CliRun with code, out and err. Each also has a z5ctl() function that starts a QProcess on Z5CTL_PATH and waits for it to finish. It then returns the exit code and the UTF-8 decoded stdout and stderr. The help test waits 10000 ms and the sim trend test waits 30000 ms. Nothing else differs. I'll move the struct and a runProgram(program, args, timeout) into z5::testing in a shared CliRun.h. Each file keeps its thin z5ctl() wrapper with its own timeout, so the call sites stay untouched.

Taking the program path as a parameter keeps the helper usable for other binaries. Its behaviour should stay the same as today: wait, then read the exit code and both streams. The new header probably needs its own Qt includes. The test build needs to see the header's directory, and that still needs a look. The existing tests themselves pin this down. They should pass unchanged.